The `paginas` command reads the whole report twice: once to count the pages, then again to list where each one starts. On large files this doubles the work. It should list every page start in a single pass, streamed out in blocks and never all held in memory at once. A final page that was begun but left blank must still not be listed.

Today the `FonteBytes` overload of `examinar` hands `percorrer` a lambda that only keeps a marker when a start is `longe` enough from the last one, measured by `passo` or `bytes_passo`. Every other start is dropped. So the CLI first runs `examinar` on the document, then reopens the file and calls `percorrer_paginas` to find the starts again. To get every start in one pass, I'll give `examinar` an optional callback. It defaults to empty, so existing callers are unaffected. It is called on every start before the `longe` filter, so the index still gets built as before.

Each start the callback reports is for a page after the first. The last one may open a page that ends up blank, and only the final `total_paginas` tells whether that page is printed. So the CLI should hold each start back, writing the pending one only when the next arrives. At the end it flushes the last pending start only if fewer than `total_paginas` have been written. A test should compare the output against the two-pass version for a one-page report, a report ending in a blank page, a normal multi-page report, and a file cut short. In the cut-short case, `integro` should report an error after listing only the starts that were read.